The file utilities cannot tell whether a name is a symbolic link, and cannot say what a link points to. Callers that report on files need both, including for dangling links, so they can describe a link as a link rather than as what it resolves to.

Today the file utilities have NameTaken, which counts any entry under a name, a dangling symlink included. They also have FileExists and FolderExists, which probably follow links. Nothing answers "is this name itself a link?" or "what does it say it points to?". I am adding IsSymLink, which uses lstat so the link is not followed and a dangling link still counts. I am also adding SymLinkTarget, which uses readlink into a PATH_MAX buffer. Both go through Native(Path) for the byte form. The target comes back through DecodeFileName, so a target that is not UTF-8 reads like other names. The target is returned as written in the link, not resolved.

An empty path answers false and an empty string, without any system call. readlink does not terminate the string, so I build the QByteArray from the returned size. A size of zero or less gives an empty string, and that also covers a name that is not a link. The declarations in the header need comments. A test should pin down a dangling link, a link to a file, a regular file, an empty path, and a target name that is not UTF-8.